The only drag test today checks a single case: a 20-pixel drag on the ceiling-mount panorama must change the engine's start offset by a fixed formula. That proves the value moves. It does not prove that what the user sees moves with the pointer, in the right direction and by the right amount. Other mounts and the two-halves view are not covered at all. We want tests that look at the rendered picture before and after a drag and confirm the content follows the hand one pixel for one pixel, across mounts, views and both directions.

The test support header already has a Capture helper that writes a frame to a file and loads it back as an RGB32 QImage. It has nothing for comparing two pictures. The new drag test grabs the label, converts it to Grayscale8, and keeps a band of rows near the top. It then needs two small measurements. The first is whether the picture has arrived at all: a mean grey level above a threshold, so the test can wait until the frame is not black. The second is the horizontal shift that best aligns the before picture with the after picture.

For the mean, I return 0 for a null or empty image so the wait loop simply keeps polling instead of dividing by zero. For the shift, I try every s in [-nReach, nReach] and score it by the mean absolute difference over the columns both pictures share, from max(0, s) to min(w, w + s). A positive s means the content moved right. Using the mean rather than the sum keeps wide and narrow overlaps comparable. Offsets that leave less than half the width overlapping are skipped, so a tiny edge strip cannot win by chance. A size mismatch or a null image returns INT_MIN, which a test comparing against the drag length will fail loudly on.

I am not correlating in the engine's angle space, as the old formula check did, because the point is to verify what the user sees. Keeping the helpers in the shared fectest namespace lets other view tests reuse them. This needs <algorithm>, <climits> and <cstdlib> for the min/max, INT_MIN and abs calls. The tests should pin down that the best shift equals the drag length, sign included, for each mount and view row.